The GUI tests switch between Write Mode and Modify Mode by sending raw synthetic mouse clicks to the RBtWrite and RBtModify radio buttons, and they move the mouse with raw QTest calls. These events can fail to register, especially on Windows, which makes the device-menu, editor and main-window tests flaky. Mode switches and mouse movement should go through one shared test helper that behaves reliably on every platform.

Right now each test calls QTest::mouseClick on RBtWrite or RBtModify with Qt::LeftButton and then expects the mode change to have happened. In the device-menu test, the Write and Modify clicks are followed by F4 or F2 key presses, and the expected messages, such as WriteDoneMessage, WriteErrorMessage or VerifyErrorMessage, only come out if the click actually checked the button. A bare synthetic click at the widget's centre probably misses the check mark or the hit area on some styles. It may also arrive before the window is active, which fits the platform-specific handling elsewhere, such as the WaitActive call and the new _WIN32 guard in the tones test. Patching each call site separately would spread the fix around, so I want one shared helper in zr::test, which I'll call ClickMark, aimed at the radio button's mark. A matching MoveMouse helper replaces QTest::mouseMove.

Every caller across the test suite has to switch over together. That includes the tones test, which currently finds RBtWrite as a plain QWidget and should look it up as a QRadioButton, and that needs the QRadioButton include there. The helper itself needs a look to make sure it lands the click where the style places the mark and that it processes events before returning. The existing assertions already cover the outcome: isChecked on RBtWrite, the enabled state of the Write1 action, and the messages that follow F4. Those assertions should pass unchanged once the clicks register reliably.